The fake platform's message boxes and popup menus answer straight away, so nothing happens while one of them is open. A real box or menu runs its own event loop, and timer ticks keep arriving during it. Tests and the fuzzer need a way to play those ticks so they can check that the window holds them until the handler that opened the box or menu has ended.

Today FakePlatform::messageBox records the box and returns a queued or default answer. popupMenu records the menu and then maybe triggers a chosen action. No code runs between the box or menu opening and its answer. A real modal loop would fire Timer1 and Timer2 in that window, and a handler that opened the box could then find its state changed underneath it. The fake cannot show this at all. I am adding a public std::function, whileOpen, so a test can supply whatever it wants delivered. A fixed "tick N times" setting would tie the fake to the window's timers. The fake calls the hook in both places, after recording and before answering.

A tick run from the hook may itself open a box. A guard flag makes that nested box skip the hook, so the calls cannot recurse without end. The header comment should say that. The fuzzer gains a TicksWhileOpen op that fails if a tick changes the tick state. A unit test should pin down that ticks played while a box or the menu is open change nothing.